The report of what a FET import leaves out is too hard to read once printed or pasted into a spreadsheet. Several of the "why" messages are long, and the FET constraint name sits in the second column. On a narrow printed page the explanation gets cut while the least useful column is kept. The columns should read what, how many, why, and then the FET name last. The reasons should be shorter and say the same thing, so the rows fit and the part a user needs stays visible.

Today TextoFilasOmitidas writes each omitted row as what, FET name, count, reason, separated by tabs and ended with CR LF, and TitulosFilasOmitidas gives the titles in that order. The FET name is often empty (actividades, sesiones del horario) or a long identifier like ConstraintMinDaysBetweenActivities. It pushes the count and reason rightward, and a page that cuts across loses the reason first. Several PorQue texts also explain at length, for example "su peso es menor del 100 %: las reglas de este programa no tienen peso" or the chocan text with its parenthesised profesor/grupo/aula gloss.

I move the FET name to the last column in both the titles and the text output, and I document why in the header comment: the least needed column goes last, where a printed page cuts. I keep the FilaOmitida field order as it is, because only the output order matters. Reordering the struct would ripple into every caller that builds rows. I shorten the Spanish defaults for SFetPeso, SFetMasDeUnDia, SFetOtraActividad, SFetNoSeAplica, SFetActDemasiados and SFetChocan. The Traducir keys stay the same, so existing translations still resolve, though they probably want the same trimming. Any dialog or list view that shows these columns by index probably needs a look too.

The edge case is an empty FET name. It now sits at the end, so the line ends in a tab before CR LF. The test should pin that trailing tab, the new header order "Qué\tCuántas\tPor qué\tEn FET", and the exact shortened reason strings in UnaFilaPorTipoYMotivo.